The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some long conditions start their continuation lines with the operator, while others end the line with it. Chained conditional expressions and trailing comments are aligned in different ways. Diffs and reviews get noisy as a result, and each contributor's editor reflows code differently. I want the statistics page, the report painter, the statistics command-line code and their tests laid out uniformly under one formatting style, with no change in behaviour.

StatisticsPage and the related files mix two layouts. The constructor signature, the alignment call in showRows, the ".pdf" suffix expression in askReportPdf and the message box call in saveReportPdf all run past the narrower width that the rest of the code uses. The failure condition in saveReportPdf puts its continuation line behind a leading `||`. Elsewhere, ternaries such as the alignment flags in paintReport and the SQL choice in StatsSelection::rows are indented ad hoc, and the member comments in CurrencyTotals are padded to a column. The cause is probably a formatter configuration that the code was never re-run against, or different settings on different machines.

Reflowing by hand would only bring back the same drift. So I run the formatter over every affected file in one pass, including the header and the test files. That way the declaration in the header matches the definition, and the tests follow the same rules. The result wraps at the narrower limit, puts binary operators at the end of the line, lays out chained ternaries as aligned columns, and aligns each group of trailing comments to its own longest line. Nothing may change in meaning. Operator precedence in the wrapped expressions must stay the same: the `| Qt::AlignVCenter` still applies to the whole ternary in showRows, and the `||` chain in saveReportPdf keeps its short-circuit order. String literals such as the SQL inserts are only moved, never split differently.

Since this is layout only, I expect no new test. The existing statistics page and report tests should still build and behave as they did. Running the formatter in check mode over these files should afterwards report nothing, and that is the real guard against the drift returning. Other files in the project probably need the same pass too, and that still needs a look.